Every device FIFO always resamples through the quadratic converter, and nothing lets a user ask for a better one. I want a per-user registry setting, "Converter Quality", that picks the better converter when it is set by hand. Any non-zero DWORD should mean the better converter, and 0, an absent value or a value of another type should keep the quadratic one. The driver must never write this setting back.

Today each DeviceFifo holds a CSampleRateConverter_Quadratic outright, and the driver header has no notion of a converter choice. The settings code reads "Show Metrics" and the other flags into driver fields. My plan is to give the driver a converterQuality field that defaults to Quadratic and is filled only when the settings load. Like showMetrics, it must not be saved, so the destructor's write-back stays as it is. The FIFO gets a SelectableConverter, and I add a declaration for ApplyConverterQuality so the choice reaches outputFifo and every entry in inputFifos.

The timing is the part I need to get right. Switching converters resets converter state while a producer might be pushing. So I call it from OpenDevices right after CloseDevices, while no audio thread runs, and not when the setting is read. That also covers a reopen after a device change.

The test should check four things. First, after init every FIFO reports the driver's quality. Second, 1 and 7 both give High. Third, 0 and a REG_SZ value give Quadratic. Fourth, the registry value is never created or changed by the driver, even when the field is altered before release.